The main window still shows an empty placeholder where the control panel belongs. The toolbar and the seven parameter rows are not wired into it. The panel needs to sit in the main window and act on whichever graph object is currently active. That object is chosen after the panel is built and can change later, so the panel must always follow the current one. The main window must also be able to tell the panel to refresh its rows, delay and noise-row state when the automatic control changes values.

Today ControlPanel holds one raw pointer, proc_, set through SetProcessor. Every handler reads that pointer directly: OnTrackbarMoved, ResetRow, SyncAllRows, SyncDelay, EnableNoiseRows, the delay box handlers, and the delay text set in SetToolbar. That works in tests, where a single processor is plugged in. The main window is different. It picks its active graph object after constructing the panel, and that choice can move between the file graph and the live graph. A pointer captured once would go stale.

Calling SetProcessor every time the active object changes would work, but it scatters bookkeeping across the main window. Instead I add SetProcessorSource, a std::function that is asked each time. Processor() prefers the source and falls back to proc_, so existing tests that call SetProcessor still work. Every place that reads proc_ directly then has to go through Processor(). The null case keeps its defaults (kAmpDefault, kCountDefault, a delay of 0), because the source may return null when nothing is active. Where a handler touches the processor more than once, I fetch it a single time into a local, so it can't switch mid-function.

The main window should talk to the panel through an interface, IPanelView in gui/panel_view.h, rather than the concrete class. ControlPanel inherits it, and SyncAllRows and EnableNoiseRows become overrides. OnAmpChanged, OnCountChanged and OnDelayChanged become ShowAmplification, ShowAccumulator and ShowDelay. The new names describe what the panel displays, not what triggered it. The panel test's automatic-control case must call the new names and still check that showing a value leaves nAutoSign alone. The main window builds the panel, the toolbar and the capture-dialog opener.